The tide calculation can only be called with a full observation state, so callers that have just a moment and a place (the command-line tools, tests, benchmarks) must build and fill a whole state object first. Calc should take just the date, time and location it actually uses, so every caller can pass only those.

Today astro::calc takes an ObservationState, and calcEvaluator in this benchmark file wraps it in a lambda matching Evaluator's ObservationState signature. BM_calc_8641 passes each stepped moment straight to calc. Elsewhere PlotRun keeps a whole ObservationState as scratch only to fill in year, month, day, hour, minute, lat and lon, and the moment command builds a state field by field. Calc needs exactly those seven values, so I am giving it a plain astro::TideInput. Evaluator then takes that input, and PlotRun's scratch becomes one.

Because calc's signature now matches Evaluator exactly, calcEvaluator can return astro::calc directly instead of wrapping it. That only works if calc has a single overload, which I will keep. The benchmark still steps whole ObservationStates for the annual moments, so it converts each one with tideInputOf inside the timed loop. This adds a small copy to what is measured. I accept that rather than converting beforehand, because it matches how other callers use calc. Tests should check that calc on tideInputOf(s) gives the same evaluation as before, and that the CSV rows and the moment command output are unchanged.